The modem simulator mishandles two things. Bad command-line input should fail cleanly: a port count of 0 or 16, a non-numeric port count, a negative delay or noise level, a SIP port of 0, an unknown device kind, a stray argument or an unknown option should each end with exit status 2 and a single error line naming the culprit, and nothing should start, not even the ports folder. Separately, a program that puts a simulated line into exclusive mode and then dies leaves the line locked for the next program. A real device clears that mode on its last close, and the simulator should behave the same way.

The simulator stands in for real serial hardware under a folder's ports directory, and the rest of the project's tests lean on it behaving like a device. Two gaps matter. The option checking probably lets some out-of-range or unparsable values through, or reports them in a way a script cannot rely on. And exclusive mode set with TIOCEXCL on one of its pseudo-terminals outlives the program that set it. On a real tty the last close resets that mode. On a pty the flag belongs to the terminal itself, which the simulator keeps open, so nothing clears it. If a sender is killed mid-call, every later open of that port then fails, which is not how hardware behaves.

For the options, the fix is to validate everything before any side effect. Only then create the ports folder, so a rejected run leaves the folder untouched. Every failure should use the same path: one line on standard error naming the option or argument, then exit status 2, matching the other command-line tools. The unknown-option case is worth noting. The message from the argument parser may name it without its dashes, so the test only looks for "speed". A stray positional argument like COM1 should be named as given.

For exclusive mode, the simulator already watches its lines, so it can notice when the far side has closed (a hangup on its end) and clear TIOCEXCL on the terminal at that moment. I prefer this to clearing the flag on a timer or on each new open. A timer races with a program that sets the mode and keeps the port. Clearing on open is impossible, because the open is exactly what the flag refuses. Tying the reset to the last close copies real hardware. A program that still holds the port keeps its exclusivity.

The edge case in testing is ordering. The close and the simulator noticing it are asynchronous. So the test reopens the device, sends AT, and waits up to five seconds with poll for "OK\r\n". Once the simulator has answered a command sent after the close, it must have processed that close. Only then does a third open read the flag back with TIOCGEXCL and expect 0. The test has to use raw descriptors throughout. A serial port object may clear the mode itself when it closes, which would hide the bug. The read loop must also cope with a zero or negative read without corrupting the buffer.

The test should open with O_NOCTTY and O_CLOEXEC so the test process gains no controlling terminal and leaks nothing to children. The bad-options test is data-driven over each invalid case. For each case it checks the exit code, that exactly one newline appears in standard error and that the error names the problem, and that no ports entry exists afterwards. A five-second wait for the process to finish is ample, because it should exit immediately.